Files passed to the program when it starts (for example by dropping them on its icon or using "Open with") are ignored today. Each one should be converted in turn, as if it had been dropped on the window. This should happen only after the window is visible, so the save dialogs and error boxes open over it.

Today the Qt TForm1 only converts files through the open button or a drop, and Session::drop runs only the first track file it finds. There is nowhere to hand in files named at startup. If I converted them straight from main before show(), the save dialog would be owned by a hidden window. So TForm1 keeps the files in a member. Its showEvent then queues the conversion with QTimer::singleShot(0, …), which runs it from the event loop once the window is up. If the window is already visible when the files arrive, the queuing happens at once, because no show event will come. convertGiven empties the list with std::exchange, so a second show does not repeat the work.

The session needs a matching convertGiven. It runs once per file and makes each name absolute from the current folder. A file that fails shows its error box and the next one still follows. It stops once the session has ended. The Win32 form does the same with a posted message. Tests should cover two orders: files given before the window is shown, and files given after. They should check that no dialog opens over a hidden window, that nothing runs before the loop pumps, and that each file gets its own run.